The main window reaches MIDI ports and file dialogs directly, so tests cannot swap them out. A test either touches real devices and real dialogs, or it cannot cover the MIDI and file features at all. I want the window to take its MIDI services and file dialogs from whoever creates it. That way the application supplies the real ones, and tests supply simulated devices and scripted dialogs. The autosave tests must keep working with whatever the window now requires.

Today TForm1 is built from just an AutosaveLocation, with a default of AutosaveLocation::ForThisProgram(), plus an optional parent. The autosave tests construct it that way in several places: TForm1 form(installed), TForm1 again(installed), and two that build AutosaveLocation inline. The window is gaining MIDI port creation and file-based preset loading and saving. Reaching the system MIDI layer or modal dialogs from inside the window would make those paths untestable.

I'm putting MidiServices& and FileDialogs& ahead of the autosave location in the constructor. They are references, not optional pointers, so every creator has to decide. The window documents that both must outlive it. Keeping autosave as the third parameter with its default means the real application only adds two arguments. In the tests, the fixture already provides Midi and Dialogs members: a simulated services object and scripted dialogs. MakeForm forwards them, and optionally takes a different MidiServices. In this file each direct construction just gains Midi, Dialogs in front. The case where nothing is writable wraps that argument across lines.

The semantics of these tests must not shift. A bank written to the user data folder must come back on the next start. The read-only install copy must not shadow it, and the root-skip in that test stays. The unwritable case must still let close() succeed. Boxes.Messages should stay empty where it did before. Since the constructor now also creates MIDI ports, the simulated services have to open cleanly so that no unexpected message box shows up. That is worth confirming by rerunning these autosave tests.